Adding or deleting a user term rewrites the whole user terms file from the lines that could be read from it. If that file has been damaged, for example by broken UTF-8 after a hand edit, text after a NUL, or a stray last byte in UTF-16, the rewrite silently erases everything that could not be read. Such a file should be left untouched. The user should get an error telling them to fix it in a text editor.

Today appendLine loads the file into a TTntStringList when it exists, appends the line, and saves. deleteTerm loads the same way, matches and removes a line, then saves. Neither knows that a load can yield fewer lines than the file really holds. The decoder cuts at a NUL, stops on a broken UTF-8 text and drops a trailing odd byte. Saving the list back then destroys the rest of the file. The string list now reports loadDroppedText(), so I check it right after loading in both paths and throw a FileError with the path and a hint to fix the file by hand.

The check has to run before anything with side effects. In appendLine that means before the beforeWrite callback. In deleteTerm it means after the load's own error handling and before any matching, so the user is never asked which term to delete. I put it in one small helper in an anonymous namespace.

A test should write a few damaged files: UTF-8 containing a four-byte sequence, a NUL between lines, and UTF-16 with an odd last byte. It should check that both operations throw FileError, that no deletion callback is asked, and that the bytes on disk stay the same.